The base-directory layout help does not say where packages are searched for, or where settings, the log and screenshots go when the game folder cannot be written. Users of an installed copy cannot tell where files live. Document both in the layout text.

BaseDirectoryLayout builds a list of LayoutEntry items, each pairing a path pattern with a description. The package entry currently says only that a package is a folder, a zip archive of the same name, or both, that the folder is searched first, that a mod lists its packages, and that "base" comes last and must exist. The config entry says only what the file holds, when it is read and written, and that a first run without one starts from the defaults. Neither says which folders are searched or where writable files end up, so the help is wrong for any setup other than running from a writable game folder. The lookup and fallback code elsewhere probably changed to allow installed layouts, and that is what the text needs to catch up with.

I am only changing the description strings. The package entry gets the search order: first the game folder (-basedir, else the working folder when it holds mods/, else the launcher's), then the engine's folder, with "base" looked up only in the engine's folder, which is the launcher's or share/kaz beside an installed one. The config entry gets the fallback: when the game folder cannot be written, the config, the log and the screenshots go to $XDG_DATA_HOME/kaz/GAME/, which defaults to ~/.local/share/kaz/GAME/. I am putting the fallback on the config entry instead of repeating it on the log and screenshot entries, so it is stated once. I still need to check these strings against the real resolution code. A test that renders the layout could assert that the XDG path and the search order appear in the output.